The AVX2 and AVX-512 cyclic transform files each have their own copies of the forward and backward butterfly stages. They also repeat the same loop that decides which stages run over the whole array and which run block by block so they stay in cache. The two copies differ only in vector width and in how twiddles are loaded. Any fix to the stage arithmetic or to the blocking now has to be made twice and kept in step by hand. The stages and their blocking should live in one place, and both files should produce the same results as now.

In this file, forwardStage and backwardStage each run one stage of half-length len over coef[from..to). They use 512-bit vectors that each hold a pair of coefficients, and the twiddles are the AVX2 tables broadcast into both halves by both(). forward() runs the stages with 2·len greater than the block over all n/2 pairs. It then runs the rest block by block, with kBlock of 256 pairs. backward() does the reverse: first the short stages inside each block, then the long stages over everything. It ends with a last pass that combines the two halves of each pair into the AVX2 coef array. The AVX2 file has the same stage code and the same blocking loops, with __m256i in place of __m512i and its twiddles loaded directly.

The duplication is the problem. The two stage bodies match token for token apart from the intrinsic names and the twiddle load, and the blocking loops match apart from whether the count is n or n/2. I plan to write the stages and their blocking once as templates over a small policy type, in a header both files include. That header replaces the cyclic_lanes.h include, and I expect it to pull in what cyclic_lanes.h provided. The policy gives the vector type, the entry type (Lanes or Pair), load and store, a table() hook for twiddle entries, add and sub, reduce and mulTwiddle. Here table() is both(), so the broadcast stays local to this file. The AVX2 policy's table() is just a load.

I could make the shared code a macro, or give both files a common helper that takes function pointers. A macro hides types and is hard to debug. Function pointers would cost a call per butterfly in the innermost loop. A template over static inline members keeps everything inlined, as it is now.

The edge cases are in the blocking. The block size is the smaller of the entry count and kBlock. The forward stages start at len = n/4 for both files, because firstStage has already done the outermost stage. That start becomes an explicit argument, since the shared code cannot know it. In this file the count is n/2 pairs while the starting len is still n/4. I need to check that the shared loop uses the entry count for the block bound and the start len only for the stage sequence. The old pairs < kBlock guard must survive for small n, where a single block covers everything. The j == 0 special case, where the twiddle is 1 and reduce is used instead of mulTwiddle, has to carry over to both directions unchanged. Backward stages stop below the entry count, so the final combining pass here remains file-specific and stays in backward(). That pass still needs p and p2, so I keep computing them locally.

Beyond the two files, the new header has to define the two stage drivers. It should also hold the 256-entry block constant, because both files use that value and should share one. I will probably tidy the pointer and reference spacing while I am editing these lines.

A test should check that multiplication through both the AVX2 and AVX-512 paths gives the same products as before, across transform sizes below, at and above the block size. Small sizes matter most, because there block equals the entry count and the long-stage loop does nothing. Comparing the two paths against a schoolbook product on random and all-maximum limbs should catch any slip in the stage order or the twiddle indexing.